When the playback rate is changed while a recording is playing, and its timestamps jump back so the same times appear twice, play resumes in the wrong run. It skips every picture between the frame on screen and the jump. Changing to a rate without sound should keep playing on from the frame on screen, through all queued frames, in the run that frame belongs to.

Today `replay` handles every change made while playing the same way. It finds the replay point with `replayPointLocked` and then calls `Seek(sec, usec)` to the time of the frame on screen. Seeking finds that frame by time alone. At 1x the read-ahead of 3 s has probably already read past a jump back by the time the rate changes, so the seek lands on the later occurrence of that time. The rest of the first run and the start of the second are never shown. The disabled test `ARateChangeBeforeAJumpBackPlaysOnInTheRunOnScreen` pins this down and should now be enabled.

The queue already holds the frames after the one on screen, in order. For a new rate without sound, the engine can pause and call `Play()` instead of seeking. The seek is still needed for a direction change, since the queue is emptied. It is also needed when the new rate brings the sound back, because the queue drops sound at other rates. I'll compute that case with `audioWantedLocked()` under the lock. A paused engine keeps its queue as before. The header comment and the engine-level rules comment should describe the split.